Today the log viewer can only be opened at a line number from the command line. There is no way to open it at a moment in time. I want to launch it on a file at a given time, written the way Go to Time accepts it, for example "--at -15m" or "--at=22:01:30". A missing or unreadable time should produce a clear usage error.

parseCommandLine handles "--line" and the "+N" forms, and it records the first option that lacks its value in badOption. There is nothing for a time. I'll add a "--at" switch matched much like the line option: either exactly "--at" or "--at=" followed by a value. A lookalike such as "--atx" must not match. Most line-style values start with "+" or a digit, but a time can start with "-", as in "-15m". So the next argument has to be taken whole, whatever it looks like, and passed to the existing parseTimeQuery rather than checked as a flag first. If the value is absent or doesn't parse, "--at" goes into badOption, but only when nothing is recorded there yet. The first good "--at" wins. After "--", "--at" is just a file name.

CommandLineInfo needs an optional TimeQuery field. The startup code then has to choose an "needs a time" message for this badOption and go to the time on the first tab once its times are read. Tests should pin down a time-like value taken whole, "--at a.log" and "--at --line" both failing, a trailing bare "--at", the "--" case, and "--atx".